In the artist, record and song title entry dialogs, F1 and the Help button should each open the window's help topic exactly once. The dialogs handle F1 themselves even though the program already answers F1 everywhere, so one key press probably asks for the topic twice.

Today EntryForm::keyPressEvent catches an unmodified F1 and calls WinHelpA itself, with vb::App::HelpFile(), HELP_CONTEXT and HelpContextID. Every other key is accepted, so Esc closes nothing. The program also turns on its own F1 handling through help::enableF1, which answers with the topic of HelpContextID. With both active, a single F1 probably produces two help requests. The Help button calls sendF1, which sends F1 to the focused control, so it probably doubles as well. I will drop the local F1 branch and keep the program-wide handling. That gives every window one route, and the Help button follows it for free. I still need to confirm that the global handling sees F1 before keyPressEvent accepts it. The Help.h and App.h includes then go unused in this file, and the header comment should say who answers F1.

The test enables F1 as the program does and sets the help file. For each dialog, it focuses a field, presses F1, then clicks Help. It expects exactly two requests, each HELP_CONTEXT with context 8, 9 or 27 and the help file. The entry dialog fixture also needs help::enableF1 in SetUp, and it should clear the request handler only after the dialogs are unloaded.